Dialog runs are hard to check from scripted tests. A script driving a modal dialog cannot tell what value the dialog ended with. A dialog procedure that handles the font message by passing the font to its controls finds none, because the font arrives before any item is created. The template checker in the tests also keeps its own copy of the dialog-unit table per profile, which can drift from what the library really uses. I want the result observable, the font to reach a dialog that already has its items, and one shared unit computation.

Today RunDialog creates the dialog window and sends WM_SETFONT with s->font right away. Only then does it loop over t->items to create each control. So a dialog proc that forwards the font to its children on WM_SETFONT sees an empty dialog. I'll send WM_SETFONT after the item loop and just before FirstTabStop and WM_INITDIALOG. The dialog still gets the font before it initialises, and it now has its items. Any handler that relied on an empty dialog at that point probably deserves a look, but I don't expect one.

For scripting, the modal loop ends and value is computed as s->result when Ended, otherwise 0. I'll pass that value, with dlg and ModalKind::Dialog, to a reporting hook from the modal script header. I'll call it before finish, so the window and its state still exist when the script is told. The early return after WM_INITDIALOG, taken when the dialog is gone or already ended, needs a look to decide whether it should report too. A test should end a dialog by script and check that the reported value matches what RunDialog returns. It should also check that the 0 case is reported when the dialog isn't ended.

DialogUnitsFor(int) reads CurrentProfile() inline. The test helper UnitsFor duplicates the same table with an explicit Profile. Rather than keep two copies, I'll add a DialogUnitsFor(int, Profile) overload that holds the table. The one-argument form forwards CurrentProfile() to it. CheckTemplate then calls the library overload with the profile it is checking. A test can pin the defaults: point size 0 gives 9 under Handheld and 10 otherwise, and 8, 9 and larger sizes map to the three unit sets.